Tuning options are read from the command line, but only roughly the first thousand characters are looked at. Anything beyond that is silently dropped. An --axis or --board option placed late in a long command line is ignored, or its number is cut short and read as a different value, with no warning. The whole command line should be parsed however long it is, so that the selected axis and board are exactly what the user passed. A missing command line should still mean that neither option was given.

Today ParseTuningOptions copies the incoming text into a 1024-byte stack array with lstrcpynA, then hands that copy to SplitCommandLine. lstrcpynA stops at the buffer size and always terminates, so longer input is cut at about 1023 characters without any sign. The words from the split then go through GetOptionLong with the "a:b:" short options and the axis/board long options. ParseOptionNumber turns each argument into a value masked to 16 bits, and the result packs axis in the low half and board in the high half. Truncation is the whole problem. It can drop an option entirely. Worse, it can split a number such as "--board 123" into "12" and quietly select the wrong board.

The copy itself is needed. SplitCommandLine probably writes terminators into its text while splitting, and the input is a const char*. So I keep a private copy but size it to the input: a std::vector<char> filled from the string plus a trailing NUL, passing data() to the splitter. A larger fixed array would only move the limit somewhere else. The vector matches the input exactly and frees itself on return. A null commandLine becomes a single NUL, the same empty string the old code used, so both fields stay AXIS_NOT_GIVEN and BOARD_NOT_GIVEN. The words and OptionArgument point into the vector, which lives until the function returns, and they are only read inside the loop. That is the same lifetime the stack array had. MAX_COMMAND_WORDS still caps how many words are kept; that is a separate limit I am not touching here. The OptionVerbose and OptionIndex resets stay as they are.

While I am in this function I also move it. It currently sits between two anonymous-namespace blocks, splitting them for no reason. Placing it after the helpers' closing namespace lets those blocks merge into one. It keeps external linkage, so callers are unaffected. The file needs <vector> added to its includes.

A test should pass a command line longer than 1024 characters with --axis and --board at the very end and check that both values come back packed correctly. It should also check a number that would previously have landed on the cut-off boundary, to confirm it is no longer shortened. A null and an empty command line should both return the two not-given markers. Short inputs with -a and -b should give the same results as before.